Rebuilding a URL's text from its components is slower than it should be. Every character goes through a growable-string append, and the percent-encoders copy runs of text in pieces, so callers that rebuild URLs in bulk pay for constant capacity checks and possible reallocations. I want the rebuild to do less work per byte and produce exactly the same text as now. That includes lower-case hex for the IPvFuture version, upper-case escapes, '+' for spaces in query parts, and default ports left out. A refused build must still leave the previous text untouched.

Right now `build_url` runs `lazy_parse`, makes every refusal check, and only then clears `url_` and appends to it. It appends the scheme and ':', then "//", the encoded user info and '@', the host (bare, in brackets, or as "[v" plus hex version plus '.' plus host plus ']'), a ':' and port unless `is_default_port` says it is the default, the encoded path, each query pair with '?' or '&' and an optional '=', and finally '#' with the encoded fragment. Each `+=` and `append` checks capacity. The encoders `append_encoded` and `append_query_part` track a "run" of unescaped bytes and flush it with `append` before every escape, which is a workaround for that same per-append cost.

The output length has a cheap upper bound, so I don't need a growable string while writing. Each fixed piece has a known size, and every encoded byte becomes at most a three-byte escape. So I can size `url_` once to the worst case, write through a raw `char*`, and resize down to the real length at the end. A plain `reserve` followed by the same appends would avoid reallocation but still keep a capacity check on every byte. A first pass that computes the exact length would scan every component twice. Overestimating costs a little memory for the lifetime of `url_` and nothing else.

The bound has to cover every character the writer can emit. That means scheme plus ':', two for "//", user info times the growth factor plus '@', the host, eight hex digits for the version plus the four characters "[v", '.' and ']', ':' plus the port, the path and fragment times the growth factor plus '#', and for each query entry two separators plus key and value times the growth factor. The IPvFuture case sets the digit count. A version byte of 128 to 255 is stored negative and written as a 32-bit hex value such as ffffff80, so eight digits is the real maximum, and I'll put that constant next to the version writer. A space in a query part becomes a single '+', which is within the bound. The growth factor itself, `kMaxEncodedGrowth`, has to be at least three to match the escape width. I need to check where it is defined, probably the url_chars header, and make sure it equals the width of `write_escape`.

The refusal order stays as it is. The query-key check runs inside the same loop that adds up the query lengths, and that loop finishes before `url_` is resized. So a throw still leaves the previous text intact. The resize keeps the old prefix, but every byte of it is either overwritten or cut off by the final trim. I also drop the old comment about reusing the buffer, since the buffer is now sized explicitly.

Elsewhere, the encoders in the detail source turn into pointer writers: `write_escape`, `write_encoded`, `write_query_key` and `write_query_val`. They copy byte by byte, because the run-flushing trick no longer saves anything. Their header declarations have to change too, and I still need to look for any other callers of the old `append_*` names and move them over.

Tests should check that the output is byte-for-byte what it was before across all host forms, including an IPvFuture version of 128 rendering as ffffff80. They should also cover worst-case input where every byte of the user info, path, query and fragment needs escaping, to exercise the bound, and check that the final length is exact with no trailing slack. Spaces in keys and values should become '+', and '=' should be escaped in keys but kept in values. Finally, a refused build, such as a query entry with no key, should leave the previously built text unchanged.